The UI layer's descriptions of a window and its controls carry "Spec" names, WindowSpec and ControlSpec. The names do not say that these structures describe a layout: caption, size, controls with positions, parents and handlers. The types, and everything that builds or consumes them, should be called WindowLayout and ControlLayout, so the code reads consistently with validate_layout.

Today Window::open and Window::run_modal take a const WindowSpec&. WindowCore::build validates the spec with validate_layout before building anything. create_widget reads a ControlSpec's kind, size, text, url and part widths. Callers such as the create-task window's build_spec, its make_control helper and the modal-dialog tests fill these structures field by field. Nothing about the behaviour is wrong. The issue is naming: the structure is a layout, the validator already says "layout", and "spec" adds nothing. I want a straight rename of the types and of the parameter and local names that hold them. I will not keep aliases for the old names. The project probably has few callers, and aliases would let both names linger.

In this header only the top comment and the two factory signatures change. The documented behaviour stays the same: open returns nullptr for a refused table or a layer that is not running, and run_modal returns the end_modal code, 0 for the close box and -1 for a refused table. The widget constructors, build_spec (renamed build_layout), the using-declarations and the tests all follow. Existing tests such as the refused close, ending in the created handler, and opening from a created handler should pass unchanged apart from the renames.